The round-trip figure in our benchmark compares a plain server against a TLS server, but the numbers come out skewed by where the scheduler happens to put each server's threads relative to the client. A cross-CPU wake-up on this kind of machine can cost as much as the call itself, and the scheduler tends to keep the lighter server beside the client more often, so the comparison is unfair. I want the round trip measured with both servers at the same placement, selectable by the user, with the chosen placement reported next to the result and the previous state restored afterwards.

Right now the round-trip section starts the plain and TLS servers, keeps their pids in serverPid, and alternates slices of calls between them. It records wall time and CPU seconds per side. Nothing says where the client thread or the servers' threads run, so the scheduler decides. For a short request and reply the dominant cost is waking the server's loop. Whether that wake-up lands on the client's CPU or another one can outweigh the difference between plain and TLS. The scheduler probably keeps the lighter plain server beside the client more often than the TLS one, so the ratio reported at the 1.3 threshold reflects placement as much as the protocol.

The fix is to put both servers at one known placement for the duration of the round trip. I'll use sched_setaffinity, which means including sched.h. The client side is simple: pid 0 means the calling thread. A server is a separate process with several threads, and affinity is per thread. So I'll walk /proc/<pid>/task and pin every task id listed there. That only catches threads that exist at that moment. The servers are already running and warmed when the round trip starts, so that should be enough, though a thread spawned later would inherit the mask of the thread that created it.

I'll offer three choices through a new command-line option, defaulting to "apart". "apart" puts the client on the first allowed CPU and both servers on the second, which mimics two machines. "together" puts all of them on the first CPU. "free" leaves the scheduler in charge. I read the process's current affinity mask first and pick CPUs from that, not from 0 and 1, so a run under taskset still behaves. If fewer than two CPUs are allowed, or "free" is asked for, I do nothing. Any other unrecognised value falls through to "apart", since only "together" is tested explicitly. I won't reject bad input here.

Restoring matters because the login, parallel and statement6 figures follow and should not inherit the pinning. I'll wrap this in a small RAII class, Placement. The constructor saves the original mask and pins. The destructor restores the client thread and every server task to that saved mask, but only if pinning actually happened. It is constructed right after serverPid inside the round-trip scope, so it unwinds when that block ends. Copying is deleted because a copy would restore twice. Return values of sched_setaffinity are ignored. A failure just means a weaker placement, and the report line is still honest about what was asked.

The report needs to say which placement was used. The class exposes a text string, empty when unpinned. After the round-trip report I print it in parentheses, or "placed by the scheduler" when it is empty. The existing per-call CPU lines stay as they are.

To check it, I'd run with each of the three values. With apart or together, I'd read the affinity of the server tasks from /proc during the run and see the expected single CPU. After the run, the client's own mask should match what it had at startup. I'd also run under a one-CPU taskset and confirm that it reports scheduler placement rather than pinning anything.